Every key insert or delete in a CDX tag currently decodes every node on the path from the root down to the leaf into a full in-memory node, even though most changes finish at the leaf or its parent. This costs time and allocation on every update for no benefit. Decoding the upper levels should happen only when a change actually reaches them. Damaged interior pages must still be reported the same way as before, with the same errors, before anything is modified.

Right now pathFromPosition walks the position stack from level 0 to level_ and calls readNode for each offset. readNode fetches the page through rawPage, which probably returns staged bytes or reads from disk, and then runs decodeNode. So every PathLevel arrives fully decoded. propagate then works upward from the changed level, but in the common case it stops early and the decoded ancestors are thrown away. I want only the leaf, at level_, decoded up front. Each upper level gets an empty CdxNode and a new `loaded` flag on PathLevel. A small `load` helper decodes a level the first time it is needed. At the top of each iteration of its loop where level is above 0, propagate loads path[level - 1], the parent it may need to update, before it works on the current level.

Simply skipping the ancestors would change behaviour. A corrupt interior page that used to throw in pathFromPosition, before anything was staged, would only be found partway through a change, or never. So I still validate every non-leaf level. I use checkNode, which throws the same damaged() errors as decodeNode. For interior pages it works through an InteriorView and visits each child without building a node. Both checkNode and readNode must see staged bytes, so I look in tx.staged first and fall back to readPage. I reserve the path vector to size level_ + 1. readNode gets the same staged-first lookup instead of going through rawPage, so the bytes being checked and the bytes being decoded come from the same source.

Things to verify: propagate must never use an unloaded level's node, including in the root path (level == 0) and in splitRoot. Any other code that reads path nodes, such as the change template or unlink, needs a look. Tests should show that changes which stop at the leaf leave the parents unloaded, that splits reaching the root still produce the same tree, and that a corrupted interior page still raises the same error before any write.